Parameters wider than one byte are shown wrong in the log list today. The protocol answers a two-byte parameter a byte at a time, high byte first, and the list treats each byte as a complete value. The list should show and log only the joined value, once per request, with the high byte first. Only after the last byte arrives should the walk go on to the next parameter.

Today CLogWalk::OnReply takes only the parameter. It counts m_nRepliesDue down from ReadByteCount() and sends the next request when the count runs out. It returns whether the reply opens a row. CLogView passes every raw byte straight to UpdateValue, so a 16-bit parameter shows twice, each time as a fragment. The walk already knows how many bytes it is owed, so it is the natural place to join them. I'll change OnReply to take the byte and shift it into a running m_dwRawSoFar, high byte first. I'll reset that value in RequestNext. It returns a small Reply with bWhole, bOpensRow and raw, so the view shows only whole values. The next request still goes out before the value is handled.

Late replies are the edge case. A stray byte arriving after a drop, or one for another parameter, is still a real value when ReadByteCount() is 1. A fragment of a wider value can't be placed, so it is dropped. The fake protocol has to post one message per byte. The walk-test helper also needs the new signature. Tests should pin down: no value and no new request after the high byte; 0x1234 and the row opening after the low byte; a dropped stray byte is not whole; a late one-byte reply is whole.